CDlgTool asks for a colour in two places: the tool colour button and a double-click on the colour column of the ROI grid. Each carries its own copy of the "use the pickColour hook if set, otherwise open the standard colour dialog" logic. The two copies can drift apart, so a fix to one may miss the other. Both places should get their colour one consistent way, with the hook and cancel behaviour unchanged.

Today the tool colour button handler in BuildControls and the colour branch of OnGridDblClick each build the picked colour from a conditional. When the pickColour std::function is set, it is called with the old colour. Otherwise an immediately-invoked lambda opens QColorDialog::getColor with the dialog as parent and gives nullopt for an invalid (cancelled) colour. The two blocks are the same, and the nested lambda inside a ternary is hard to read. I am moving this into one public member, PickColour(const QColor& old), and declaring it in the header next to pickColour with a short comment. Both call sites then become a single call. I prefer a method over a shared free lambda because the dialog fallback needs `this` as the parent. Making it public also lets other callers use the same path. The hook member stays, so tests can still stub it out.

Behaviour should not change at either site. A set hook still wins. A cancelled dialog still returns nullopt, and both callers return early in that case. A test should cover three things: with pickColour set, the button and a grid double-click on kColColour both pass the current colour to the hook and apply its result; a nullopt from the hook leaves m_crToolColor and the ROI colour as they were; and PickColour forwards the initial colour exactly.